File-name mask matching ('*', '?', case-insensitive compare) is a hidden internal of the image-format registry, yet the application's folder listing needs the same rule when it filters walked files by user masks. Make the matcher a supported, public part of the imaging files layer, callable as MatchesMask, so that every caller applies one rule. Its behaviour must stay exactly as it is now.

Right now MatchesMask lives in the registry source under imaging::detail and is declared in the files-detail header. It is a greedy matcher with one backtrack point. Runs of '*' collapse, and a trailing star matches at once. '?' matches any one character. Other characters compare through std::tolower. After the name runs out, any leftover '*' or '?' in the mask is skipped, so "abc??" matches "abc". TestFileName calls it through detail, and the app's ListTree calls an unqualified MatchesMask, probably reached through its own support header. A detail function is the wrong thing for another layer to depend on, so I am giving it its own public header in the files layer.

In this source I delete the definition and the <cctype> include it needed. The declaration comes out of the detail header. TestFileName, and ListTree as imaging::MatchesMask, switch to the public function. The table test in the registry tests goes with it. That table has to move, unchanged, next to the function's new home. It should keep covering the empty mask matching anything, "?" against an empty name, repeated stars, backtracking on "a*b*c", and matching that ignores case.